The layout tests cover the config form and the propulsion panel but not the orbit (ellipse) form. That form opens extra panels for hyperbola mode, the advanced options, the patch box and the log box, and it can show long frame captions. These can overlap or spill past the form edge without anyone noticing. The orbit form should be checked both as it first opens and with every optional panel shown at the same time.

The layout test file runs LayoutFaults on FrmConfig and on the propulsion panel, with every frame ticked on in the variable-thrust case. The orbit form now exists with its own controls, so it needs the same guard. Its default state is the easy case. The risk is the optional groups that the form's own handlers show one at a time, such as Cadre3/Coche2 for hyperbola, Frame3/Check1 for the advanced frames, Check10, the Sun-altitude patch controls, and the log box with Text25. I'll include FrmEllipse.h and add one test that first asserts no faults on the fresh form. It then sets every one of those controls visible at once and checks again.

I set them visible directly instead of driving Coche1, Coche6 or ListeModifiable1. The handlers only ever show a subset, for example ListeModifiable1_Change hides Check10 for an Earth focus. Forcing all of them gives the worst case. I also put in the longest captions that probably appear, "Infinity velocity" on Label1 and the full "Focus Centered Inertial Ecliptic" frame caption on Label7, because text width is a likely overflow. The test should pin down an empty fault list in both states.